The close-box test is flaky on loaded machines. When the window is asked to close, the "Warning" question box appears. The test presses Escape or Return on it exactly once. A box that was mapped only a moment earlier can drop that first key press. Then the box never goes away on "No", or the program never gets its "Yes", and the test fails even though the program is fine. The test should answer the box the way a user would: press again when a key was not taken. It should still check the same outcomes: "No" keeps running, "Yes" exits with status zero.

Right now the test sends one key. After requestClose it waits for the "Warning" box, calls display.pressKey once, and expects the box to be gone (for Escape) or the board to exit (for Return). pressKey returning true only means the key was sent, not that the box handled it. A box that has just been mapped on a busy machine can miss that first event, and there is no second chance. Raising the wait times would not help, because the dropped key is lost for good.

I'll write a helper next to waitForQuestion that presses the key and then polls for up to 1000 ms in 50 ms steps. It stops as soon as findMappedWindow("Warning") returns zero or board.isRunning() becomes false. If neither happens, it presses again, up to 10 attempts. It returns false if pressKey itself fails or if every attempt runs out. Checking isRunning matters for the Return path: after "Yes" the program may end while the box is still mapped, or the window may vanish along with the process, and either one counts as answered.

For Escape I assert that the helper returns true. That replaces the separate waitForQuestion(false) check, and the existing checks that the board keeps running and the main window stays mapped still follow. For Return I ignore the result, because the box may stay up while shutdown runs. The real check stays board->waitForExit(kExitMs) with status 0. One risk: a repeated Return could hit a second box if one opened, but nothing in this flow opens a second box. The test needs the thread and chrono headers for sleep_for, which probably need a look.